If reading a daily collection report from the database stops before every row is read, saving or printing it can still go ahead. The user may get a PDF that ends early and looks complete, and the only warning is a generic "could not be printed" message. A report missing rows must never be written out or printed as if it were whole. When rows could not be read, no PDF or CSV file should be left behind. The user should get one message saying the rows could not all be read and nothing was written or sent.

In ReportPainter::render, the loop lays out page i and breaks as soon as i reaches pageCount(). It checks readError() only after a page has been painted. If the reader fails in the middle of painting, the job is dropped. But if the reader stopped and layOutPage simply finds no more pages, the loop breaks normally and the result is a report cut short where reading stopped. For a PDF that means a file that looks finished but is missing rows. FrmReportPreview then has nothing to react to, because the outcome is not Failed.

My fix is to check readError() at the point where the loop would break, and treat it as a failure there too. Both places need the same cleanup: abort the printer if the device is a QPrinter, end the painter, fill in error, and return Outcome::Failed. I'll pull that into one local lambda so the two exits can't drift apart. I prefer this to a check afterwards in the preview. The painter is the one holding the open device, and only it can abort a print job. If the check happened later, the caller would have to delete a file or rely on a half-spooled job being discarded.

In FrmReportPreview, cmdPrint_Click and cmdSavePdf_Click currently show one generic failure text. When the failure comes from unread rows, "check the printer" is the wrong advice. I'll add a small helper that builds one message from the reason and the destination. It says the rows could not all be read, that nothing was sent or written, and to close the report and view it again, calling support if it happens again. I'll use it in both handlers whenever the outcome is Failed and readError() is non-empty. Cancellation in the PDF handler keeps its own info message and returns before that check.

Edge cases: a reader that is cancelled after its first page has a readError even though every laid-out page was fine, and that is exactly the case that slipped through. A reader that finishes cleanly has an empty readError, so the normal break still happens. The CSV save has its own path. The test expects it to report "Saving was cancelled: … was not written." and leave no file, so that path still needs a look to confirm it stops rather than writing the rows it has.

The test builds 120 collections on one date and makes a DailyReportPager with one row per page and one page kept. It waits for the first page, cancels, and wraps the pager in a preview. The test is data-driven over cmdSavePdf and cmdSaveCsv. It uses a fixed file chooser and asserts three things: the target file does not exist, exactly one message is recorded, and that message starts with the expected text containing the native path. That pins both the truncated-report case and the single clear message.